The selection popup menu of a document has a second encyclopedia search entry, at position 11, that is still greyed out. Every other search service in that menu works once its engine is in the user's search-engine table. This one has no letter in that table, so no user setup can turn it on. Users who select a word should be able to look it up in that encyclopedia like the others. Blank selections should still load nothing.

Today searchUrl maps the menu index through engineCode to a letter, builds the query with searchQuery, and gives up unless the code is non-empty, the query is non-empty, and engines.exists(code) holds. The second encyclopedia has no entry in the engine table, so its item can never yield an address. That is also why the document-menu test lists index 11 among the items that stay disabled. Adding a fixed letter to the user's engines would not work, because they edit that table and this service has no letter anyway.

My plan is to handle kSecondEncyclopediaItem at the top of searchUrl, before the lookup. I still build the query first and return nullopt when it is empty, so a blank selection loads nothing, as it does for the other services. Otherwise I return a fixed site-search address, with the query placed after FILTER=col65&query= and followed by &x=11&y=8. Every other index keeps the present path unchanged. The engineCode call only needs to move below the special case. Whatever enables the popup items probably goes through searchUrl, but I still need to check that index 11 becomes enabled on a word without further wiring.

The tests should cover several cases. First, an ordinary engine ("w") still substitutes the encoded query, so "salt & pepper" becomes salt+%26+pepper. Second, index 11 works with an engine table that lacks it, and trims and collapses " big  cats " to big+cats. Third, a service missing from the table (index 9), a non-search item (index 4) and a whitespace-only text at index 11 all return nothing. Finally, documentMenuOnAWord should move 11 from the disabled list to the enabled one.